When saving a document fails, for example because the disk is full, the file is too large, or permissions forbid it, the message often reads "Cannot save keep.rtf: Unknown error". Users need the real cause in words they recognise, such as "No space left on device", so they can fix it.

Today DocumentFile::write builds its error from QSaveFile::errorString() both when open fails and when write or commit fails. For some failures Qt has no mapping and gives back "Unknown error", even though the failing system call left a meaningful errno. The test for a failed write only checks the "Cannot save keep.rtf: " prefix, so this gap is never caught. I plan to clear errno before each operation and capture it right after. In the write and commit branch I have to capture it before cancelWriting(), which makes system calls of its own and could overwrite errno. A small helper in the header, taking the file and the captured errno, keeps Qt's text when it is useful. It falls back to strerror only when Qt's text is empty or contains "Unknown error" and errno is non-zero.

I am not replacing Qt's text outright, because when Qt does know the cause its wording fits the rest of the app. The header needs a forward declaration of QFileDevice. I will tighten the existing test to expect exactly "Cannot save keep.rtf: File too large". I will add a test that writes to /dev/full, skipped when that device is missing, and pins ENOSPC to "No space left on device".